Choosing a background picture whose file name contains a line break produces a broken settings file. The name is written as it is, so the break ends its line and the rest becomes extra lines that read back as settings of their own. Such a value should be refused as a write failure, leaving the file untouched. Also, the chain count and length are checked only against the primary screen when settings load. A scene drawn in a daemon's window or on a second monitor needs those same checks against the screen it actually draws on.

Today the file reads and writes settings with hand-written code. LoadGeneral, LoadFirstVar, LoadSecondVar and LoadThirdVar read each key through ReadInteger, ReadBoolean or ReadString and pass the ranged ones through Clamped with their own low, high and replacement. StoreSettings is a separate list of 25 file.Set calls, using Text overloads for integers and booleans. BGPicPath goes into file.Set exactly as the record holds it. A path containing '\n' or '\r' therefore splits across lines, and the next load sees whatever follows as ordinary keys, such as VarNum=3.

I also need a way to repeat the screen-dependent checks against a different screen. Only ThirdVar.ChainsCount and ThirdVar.SimCount depend on it, through ChainsBound and ChainLengthBound. Their ranges currently exist only inside LoadThirdVar. Writing a third hand-made copy next to the loaders and the store list would mean keeping three lists of section names, keys and bounds in step. Instead I want a single table of keys, SettingKeys. Each entry carries its section and key, its kind, whether it is ranged, its low bound, its fallback, and how its high bound is derived from the screen and ThirdVar.SimSize. Load, store and the new BoundToScreen all walk that one table. ReadInteger shrinks to returning an optional parse, and Clamped and Text go away.

The table has to keep the existing behaviour exactly. A missing or unparsable value keeps the record's current value, which is the default. Only a value that was actually read and falls outside its range gets the fallback, and the fallback is not checked against the bounds again. That is why a missing MovSpeed stays 7 while an out-of-range stored one becomes 10. Booleans still read as integers with a default of 1 or 0. ThirdVar.SimSize must be loaded before the other keys in its section, because the chain bounds depend on it. The store order has it after ChainsCount and SimCount, since the table follows the record's order. So LoadSettings walks each section twice, first over the keys marked settlesFirst and then over the rest. The BGPic check against NamesExistingFile moves after the whole load, so a path that names a folder or nothing still turns the flag off. BoundToScreen only visits keys with a screen bound, and applies the same rule: an out-of-range value gets its fallback.

For the line break, StoreSettings refuses the value and throws ESettingsWriteError, which makes it an ordinary write failure. One exception: if the document already holds exactly that value, it is allowed. A hand-edited line can contain a stray carriage return, and rewriting the file must not start failing because of it. Since the throw happens before anything is saved, the file on disk should stay as it was. How the caller turns the exception into a message and whether it really skips the write still needs a look.

Outside this file, the header comment for StoreSettings should mention the new failure, and BoundToScreen needs a declaration. The preferences dialog should also keep a picture path's bytes rather than round-tripping them through a QString that may not be UTF-8. Wherever a scene runs on a non-primary screen, it should call BoundToScreen on its own copy of the settings.

A test should choose a picture named with embedded "\nVarNum=3\nSimColor=1\n" lines and press OK. It should see exactly one "Unable to write" message, the dialog still visible, and the file's bytes unchanged. Another test should check that a Latin-1 path survives the dialog untouched. The existing load tests should keep passing unchanged, covering missing keys, out-of-range fallbacks, SimSize ordering, and the BGPic reset for a folder path.